Converting plain Python sequences of numbers (id lists, similarity rows, box coordinates) into the native containers costs noticeably more than it should for large inputs, because every element goes through an out-of-line conversion call. The conversion should get faster for these inputs while accepting exactly the same values and raising the same errors with the same messages.

Right now `to_double` and `to_i64` are defined only in this source file. `to_double` wraps `PyFloat_AsDouble` and `to_i64` wraps `PyLong_AsLong`, and each treats a -1 result plus a set error as a failure. Callers in other translation units cannot inline them, so the per-element loops over ids and similarity values pay a real function call for each item. Taking the function pointer `py::to_i64` blocks inlining too, which is why the id caller will pass a lambda instead. I'll move both converters into the header as inline definitions, together with the static_assert that `long` is 64 bits. The `too_large_for_64_bits` text stays here for `to_u64`. Moving the bodies unchanged keeps their error handling exactly as it is.

The new sequence readers probably already know the length when they iterate. So I'll split the comparison out of `check_fixed_length` into `check_length(Py_ssize_t, std::size_t)`, which they can call directly, and `check_fixed_length` will delegate to it. The message "expected a sequence of length N (got M)" must not change. Tests should pin down that overflow text, the type errors for non-numeric items, and the wrong-length message for box rows.